The service action dispatcher repeats its own catalogue check: it canonicalizes the name and searches the managed service catalogue by hand. That copy can drift from the shared catalogue lookup. Callers should be able to get the catalogued name from the shared lookup, so every path agrees on what counts as catalogued.

Today inManagedServiceCatalogue canonicalizes the name with canonicalServiceObservationName and reports whether the result, if non-empty, is in kManagedServiceCatalogue. It returns only a bool. ActionDispatcher::serviceAction needs the canonical name to pass to serviceMutation, so it copies the same canonicalize-then-find logic inline. I'll add a function that returns the canonical catalogue name, or an empty string when the name is not catalogued, and have inManagedServiceCatalogue just check that it is non-empty. I prefer this to returning a pair or an optional because the empty string already means "none" in canonicalServiceObservationName.

Next I declare the function in the catalogue header with a string include. serviceAction then calls it, still after lowercasing and trimming, and refuses with kNotInCatalogue on empty. That should let the dispatcher drop its service_inventory include, though I should confirm nothing else there still needs it. Tests should pin a few cases: an alias resolves to its catalogue entry, an unknown or blank name gives an empty result, and inManagedServiceCatalogue still agrees with the new lookup.